A file that has to be written in place, such as one with several hard links, gets a temporary side copy of its old contents that is deleted after a successful save. A caller that keeps its own backups should be able to supply that copy instead, so the old contents are kept once and stay afterwards as the backup.

Today `saveInPlace` reads the old contents and puts them beside the target with `keepCopy`. It then overwrites the target. If the write fails, it restores the old contents from memory, and reports the copy's path only when that restore also fails. If the write succeeds, it deletes the copy. A caller with a backup store would end up writing the same bytes twice. I will let `saveFileAtomically` take an optional callback that receives the old bytes and returns where it kept them. `saveInPlace` trusts that path when it is non-empty, falls back to `keepCopy` when it is empty, and deletes the copy only when it made the copy itself.

The default is empty, so existing callers keep today's behaviour. The overload that takes `std::string*` probably needs no change. I have to pass the callback through both in-place call sites: the hard-link case and the fallback after `saveBeside` fails. The callback runs only on the in-place path, so callers still need their own backup for a save that replaces the file with a new one. I should also check that the header includes `<functional>`.

Tests should pin down four cases. For a hard-linked file with a keeper, the keeper sees the old bytes, its file survives, and no side file remains. A keeper that returns an empty path gets the usual copy, which is then removed. After a failed write whose restore also fails, `SaveError` names the keeper's file. A normal save beside the file never calls the keeper.